The food database version window never shows the product web site, even when a [WebAddress] Website entry is set in Options.ini. When an address is set, the window should show a "Sotra官网：" caption and a clickable link that opens that address. When none is set, neither the caption nor the link should appear.

Right now TForm_SHwf builds its after-sales link labels with a local lambda. Each label is a QLabel that stores the key in an "addressKey" property and carries an installed event filter. The dialog's eventFilter looks up the key again on MouseButtonRelease and opens the URL through opener(). A second window, TForm_DBFoodVer, needs the same kind of link for the "Website" key. I don't want to copy the property-and-filter setup into it, so I'll move the behaviour into a small QLabel subclass next to WebAddress. Its constructor takes the object name and the address key, shows the current address, sets the pointing-hand cursor and hides itself when the address is empty. Its mouseReleaseEvent re-reads the address inside runCommand and opens it only if it isn't empty. TForm_SHwf then drops its eventFilter along with the QEvent and Opener includes.

In TForm_DBFoodVer the caption label has to follow the link's visibility through !site->isHidden(), since the link may hide itself. The existing test filters on visible text, so it needs to skip hidden labels. A new test should set Website, then check that the caption and the link are both shown and that the link lies inside the form. It should also check that a click records exactly that URL.